The setup translator takes its file access through a launcher-only text-files interface, while other parts of the engine use their own file-access interfaces. This forces each host to build several parallel adapters over the same disk. The translator should take the single shared core file-system abstraction instead, so one file access object serves every component.

Right now TSetupTranslator holds a TTextFiles reference, from launcher/text_files.h, and takes one in its constructor. It uses that reference when Load reads the language tables through tables_. The language chooser has the same dependency. The media and installer code use TMediaFiles, and TWinInstallerSystem even owns its own TWindowsMediaFiles. Each interface is a narrow slice of the same file-system duty, so hosts and tests have to wire several adapters. I am moving everyone onto TFileSystem from core/file_system.h. For the translator this means swapping the include, the constructor parameter and the files_ member. The constructor in the source file changes to match. No logic changes.

What I still need to check is that TFileSystem offers every call Load and the table loading make through files_. It probably also covers reading text. If it does not, that call has to move onto TFileSystem, since the narrower interface is going away. TTranslationTables and whatever builds the translator probably take files too, so they need a look. The existing translator tests should keep passing with a fake TFileSystem. They should still show that a language whose tables cannot be loaded leaves LANGUAGE empty and falls back to startupMessages_.